People who chat with foreign contacts keep typing the same few replies over and over, and each one then has to go through the translation box by hand. The app needs a set of saved phrases ("常用语") that can be managed in settings. From the main window it should be possible to pick one, either from a button beside the translation box or with Ctrl+Shift+1 to 9 for the first nine, and have it translated into the other person's language and filled into the selected account's conversation. The shortcuts must do nothing while the app is locked.

Right now ContentView builds a row with the sidebar and a column that holds the web content, the caption strip, a separator and a TranslationBox. The showBox lambda toggles the divider and box from preferences().showTranslationBox(). The SettingsPanel it creates only knows about settings, account, app lock and notifications. There is no place to keep saved phrases and no quick way to insert one. The store side, a QuickReplyStore backed by the defaults, exists separately. ContentView needs to take a reference to that store and wire it in.

I'll add a QuickReplyPicker member (m_quickReplies) built from the store, the ContentViewModel and environment.translationService. Translating and filling into the selected account then sit in a view model and stay out of the widget code. In the header it goes after m_captions, so it is constructed in that order. The constructor gains a QuickReplyStore& parameter before the restart and quit callbacks. I'll update the test fixture to create a QuickReplyStore from *defaults and pass it along.

For the UI, I could add the button inside TranslationBox. That would couple TranslationBox to phrases, though, and it is built from its own model. Instead I'll wrap it in a horizontal Gtk::Box. The TranslationBox hexpands, and a QuickReplyButton sits at the top end with 12px margins. Because `box` is still the widget that showBox toggles, hiding the translation box also hides the button. That seems right, since the button belongs to that area.

Settings pass the store as an optional pointer through SettingsPanel, SettingsPageFactory and SettingsView. When it is null, the "常用语" card is left out. That way SettingsWindow and any other callers keep working without a store, and only the in-window panel shows the editor. For the keyboard, addQuickReplyShortcuts installs Ctrl+Shift+1…9 on the overlay, with a guard lambda that returns m_model.appLocked(). That keeps phrases from being inserted behind the lock screen. It needs to run after the lock screen overlay is added.

A test should check three things. Constructing ContentView with a store still shows the translation area, and the button sits inside it. With the app locked, the shortcut inserts nothing. The settings panel shows the phrase card only when a store is given.